Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, for example "tests_support/session_edit.h" sits at the top of the list. Some lines run past the column limit, and continuation lines are aligned to the wrong column. One such file is the crash-during-save test, where the INSTANTIATE_TEST_SUITE_P block is indented deeply and inconsistently. I want these files reformatted to the project's style with no change in behaviour. That keeps a formatter check clean and keeps future diffs free of whitespace noise.

In this crash-during-save test, the include list puts "tests_support/session_edit.h" first, ahead of "core/store_fixtures.h". That breaks the alphabetical order used for the rest of the block. The INSTANTIATE_TEST_SUITE_P call has its arguments aligned under the opening parenthesis. This pushes the two Writer entries, "Store" and "SidcReport", and their lambdas far to the right. The setup lambda for the store takes three lines when it would fit on one, and the std::function wrapper in the report writer is split awkwardly. Nothing here is wrong in behaviour. The file just doesn't look like what the formatter produces, probably because it was edited by hand after the last formatting pass.

I'll move "tests_support/session_edit.h" next to "tests_support/temp_dir.h" so the block sorts cleanly. Reordering is harmless here because these are project headers that don't depend on include order. I'll then re-flow the instantiation the way the formatter would. That means breaking after the opening parenthesis, giving the suite name and fixture their own line, and using a plain indent for the Values list. The store setup lambda collapses onto one line. The report lambda wraps after std::function<void()>( so the capture list and body fit on a single line. The comments above each Writer stay, and so do the test names taken from info.param.name.

I'd rather run the formatter than hand-align, so the result is whatever the tool settles on and will be stable in later runs. Similar drift exists elsewhere, and those files get the same treatment. The test for the store has the same include misorder and over-long lines in its Backup cases. The report CLI has a stray blank line and long BuildSidcReport and BuildCvReport calls. The export header and source have misaligned parameters for WriteAsciiExport and an over-long WriteFaculaePositions signature. A window source has misaligned comments and help-text continuation lines.

No new test is needed because semantics don't change. The existing CrashDuringSave cases should still run under the same names, Writers/CrashDuringSave/Store and .../SidcReport. They should behave identically. A formatter dry-run over these files should then report nothing to change.